Showing a program's listing in a listing box is handled by generic text-edit code spread through the window's sync logic. Listing boxes should own how their text is replaced and reported, so long listings stay quick and the mismatch check reads the box's listing directly.

Today a listing box is a plain QPlainTextEdit. SyncControl swaps its text with ReplaceListing, a helper local to that file. The helper inserts the new text after the old and then deletes the old, so the cursor never lands at the end of a long paragraph and the text is laid out only once. Mismatch in this file reads the box back through the generic "plainText" property and compares it with the caption after CR LF has been turned into LF. I am making the listing box its own widget type, with a setter that takes over ReplaceListing's work and a getter that returns the listing. Then the box, not the sync code, owns how its text is replaced and reported.

The check should ask the box for its listing. Reading "plainText" would probably rebuild the whole document text, and it ties the check to how the box stores that text. A cast to the new type is sound only because MakeWidget now builds every listing box as that type. I still need to check that it keeps the read-only, no-undo, and selectable settings. The QPlainTextEdit include can go from the sync and make files, and the QTextCursor and QTextDocument includes from the sync file. A test should pin down three things: a caption with CR LF compares equal to the listing the box reports; replacing a long listing leaves the view at its start; and a box showing its first text behaves the same as one replacing earlier text.